The rule that moves a line from the scanned trace text to its place in the re-formatted shown text is written out several times: in the facts module, in the digest, and in per-row anchors. These copies could drift apart. The facts header should no longer expose its own version. The line mapping should be defined in one place, with digest and tests agreeing with it.

Today the facts header declares lineInShownText, which maps a line by finding the last key point at or above it. The digest repeats the same walk in digestShownLine. It also stores an anchor and anchorLine on each row through anchorRow, so that digestLine can work from them. Each file also carries its own firstWhere binary search. That gives three implementations of the same rule, and the row anchors are extra state that can fall out of step with keyPointLines. I want the shared logic moved into a line-shift helper that both the facts module and the digest include. digestShownLine would then just delegate to shownLineOf, and lineInShownText would be dropped from this header.

The tests currently call lineInShownText. They need their own plain linear version, movedLine, to compare digestShownLine against for the shown key points, while for the scanned key points it is compared against the row's own line. The edge cases to pin down are a shown count that differs from keyPointLines, where the line is returned unchanged, and a line above the first key point. I should check how the old digest code handled line <= 0 and keep that behaviour.